The data-driven change test carries a "channelAfter" column that holds 2 in every row, so it reads as a per-row variable when it is really a fixed expectation. The test should state plainly that the current channel stays put, including when the channel selector itself is stepped.

Today the change test's data function adds a "channelAfter" column. All three rows, "up", "channel selector up" and "set MaxValue", give it 2, and the test body checks it with QTEST against m.CurChannel. Because it is a column, a reader expects some row where the channel moves. The "channel selector up" row makes this more confusing: the multi row steps Values[2] from 2 to 3, and someone could think the current channel follows that value. It does not. The current channel stays at 2 in every case.

I am dropping the column and the trailing "<< 2" from each newRow. In the test body I check m.CurChannel against 2 with QCOMPARE and add a short comment saying that the selector's value changes, not the current channel. I am not adding a row where the channel does change, because none of the current operations do that. Everything else stays as it is: the before/after values, the Dirty and Items checks, the message check, and the StepUp call that has no range. Each row must lose its final value, or the row data will not match the column count.